Several test files and the fuzz targets each keep their own copy of the same helpers: temporary file names, opening a unit on a path, reading a file back, and reading seven list-directed values from bytes in memory. The copies have already drifted, differing in file-name prefixes and in how values are captured. The runtime tests also rely on the old way of feeding memory to a unit's text input. I want one shared set of helpers that every test and fuzz target uses, so the runtime can change without editing each copy.

In this runtime test file, `temp_name` and `connect` are local copies. `memory_unit` turns unit 30 into a reader of in-memory bytes by calling `source_string` on the unit's `src` and then `text_open(&u->in, &u->src)`. The text-input, list-read and format tests each have their own versions of these, and the list-read test and the fuzz target each have their own `read_seven` or `read_core`. I'm moving the text input to a read callback plus context, so all of these copies would need the same edit in several places.

I'll put everything in one header-only helper file. It holds a memory source with optional chunking and a final errno, a function that opens a `text_in` on it, `read_seven`, `slurp`, `temp_name` and `connect`. Here I include it and delete the local `temp_name` and `connect`. `memory_unit` calls `open_memory` on `u->in` with a `static memory_source`. It must be static because the unit keeps a pointer to it after the function returns. `unit_attach(u, -1, nullptr, false)` stays, and so do the EIO-after-bytes semantics through `fail_errno`.

The `NoUnitYet` death test currently clears `io.unit_no` to -1 to mean "no unit yet". The I/O state now tracks the current unit as a pointer, so the test sets `io.cur = nullptr` instead. The expected "apparent state: internal I/O" diagnostic stays unchanged, and that is exactly what the test should pin. In the concatenation test I drop the `i_len` assertion and keep comparing the output buffer to `want`. I'll check that no other file still expects `i_len`, and that the format test still gets the same bytes when it reads files back through the shared `slurp`.